The demo build runs the main device window on a simulated bus, but it looks exactly like the real one. Someone watching a demo, or a tester switching between builds, cannot tell whether they are talking to real hardware. The demo's window should say "simulated" in its caption: in the drawn title and in the native window text that the taskbar shows. The real window's caption must not change. The home page should also be the only page showing at startup, and the caption area should be laid out so a longer title fits.

Today DeviceMainDlg builds a single caption for every configuration. The title control sits in a rect from W/2 - 130 to W/2 + 130, and the logo sits just left of it, from W/2 - 190 to W/2 - 150. Nothing in DeviceMainOptions describes the window as a demo, so a simulated backend produces the same caption as a real one. In InitUI the tab strip gets its items from kTabItems, but no tab is selected. That probably leaves the page visibility at startup undefined, and I want it settled before I add anything.

I'd rather not have the dialog detect the simulation by inspecting its backend. The dialog shouldn't know what kind of bus it has. Instead the demo's launcher passes a caption suffix through the options, and the dialog appends it to the title. The same text also has to reach the native window text, not only the MText control, because the taskbar and Alt-Tab show the window text. A longer title won't fit in 260 pixels, so I'm widening the title rect to W/2 ± 210 and moving the logo to W/2 - 250 .. W/2 - 220 so the two don't overlap. While I'm in the catalog sink, SetVersionTitle moves to the footer text instead of the device list's version description, which keeps the software version out of the list area.

For the startup page I'll call SetSelectItem(0) on the tabs after inserting them, so the strip shows home first. One edge case needs a look: the refresh-texts path re-texts the window and the tray. If it rebuilds the caption from the localized string alone, it would drop the suffix, so the suffix has to be applied wherever the title is set. An empty suffix must leave the plain caption exactly as it is.

The tests need an OpenDemo helper that mirrors Open but passes "simulated" as the suffix. Then a test opens both windows and checks three things: the plain title doesn't contain "simulated", the demo's kTitle control does, and the demo's GetWindowTextW does too. The existing start test should also assert that kHomePage is visible and kKeyPage is not, which pins the initial tab selection.